When substitute values are set during verification or calibration, the density constant in a pipeline's state record is clamped to its channel range even on flow computers where those bytes are not a float. This can corrupt device-owned bytes. They should go back exactly as read.

Today the rule for whether record bytes 15..18 hold a device-order float lives in an anonymous namespace. It is a non-const helper, and both SelectLine and WritePipelineState guard it separately with size == kPipelineStateSize. ClampSubstituteConstants knows nothing of this rule. Verification::SubstituteValue and Calibration::SubstituteValue call it, so it probably treats the density bytes as a float no matter what, and writes a clamped value over raw device bytes on old or differently configured units.

I want one exported DensityIsDeviceFloat taking a const ProgramState. It will fold the size check in itself, so every caller gets the same answer. The read and write paths then drop their own size test. ClampSubstituteConstants gets a densityIsFloat argument, and both substitute callers pass the rule's result. I pass a flag rather than the state so the clamp code stays free of link and runtime details.

ClampSubstituteConstants' body still needs a look to honour the flag. Tests should check two things. First, on a 15-byte record, or where neither option bit 0x20 nor the version-above-8 condition holds, bytes 15..18 survive a clamp and a select/write round trip unchanged. Second, on a float-capable unit, density is still clamped.